The tests for the Windows icon code check too little. Converting a pixel buffer into a picture is only ever tested at the end of a long round trip. Icons whose colour bitmap carries no alpha are never tested, and those are the usual case for many older programs: 24 bpp, 32 bpp with alpha all zero, and monochrome. Nobody checks the layout of the icon file we write, or what happens when there is no COM apartment, or when the icon comes from another port. Folders and Unicode directories are not covered either. I want tests that pin each of these down separately, so a regression points at its cause.

Right now the file builds one 32 x 32 icon file by hand: the left half red, the right half half-transparent green, and a bottom row made clear through the first four mask bytes. Every pixel check goes through the full chain of ExtractFirstIcon, ToIcoBytes and DecodeIco. If a pixel comes out wrong, I cannot tell which of the three stages broke it. The notepad test only asks about the width and whether some pixel is fully opaque. The damaged-bytes test is the only one that calls DecodeIco on its own. No test ever feeds ToIcoBytes an icon without an alpha channel. That is exactly where the mask has to supply the alpha, and it is the path most likely to go wrong quietly.

I will rebuild the test icon from a single function, Straight, that gives each quadrant a straight-alpha colour: opaque red, half green, fully transparent, and quarter-opaque white. The pixel rows and the AND mask both come from that function, with a mask bit set wherever alpha is zero. That keeps the file consistent, and it stays independent of the code under test. The quarter white quadrant matters because its premultiplied value, 0x40404040, differs from the straight value in all three colour channels. A decoder that skipped premultiplying would fail there. A small table of probe points, one per quadrant, gives the expected premultiplied pixels. A shared helper asserts that the result is a SlotPicture, checks its size, and then checks each probe.

With that in place, DecodeIco gets its own test on the hand-made file. The damaged-input cases become labelled cases: empty, garbage, header only, and a file cut off in the pixels. I will also run DecodeIco on a fresh thread that never initialises COM. The result there must be null and nothing else. I start the variable holding a non-null picture so that the test cannot pass just because nothing was ever assigned.

For ToIcoBytes, I build icons directly from GDI objects: a right-half mask, a 24 bpp DIB filled with blue, a 32 bpp DIB whose alpha is all zero, and a monochrome icon with white on top and black below. Each one must decode with opaque colour on the left and transparency on the right. A separate test reads the written bytes field by field: reserved, type, count, width and height, bit depth, image size, offset 22, header size 40, doubled height, and the first mask row. An Icon that comes from elsewhere must give nullopt.

The round-trip test stays, but it now also covers a Unicode directory with an emoji in its name, and both size 0 and size 32. Size 0 means the system icon size, which may not be 32 on high-DPI setups. So I only compare the quadrant pixels when the expected size equals kSize, and otherwise I only check the dimensions. For notepad, I will take it from GetSystemDirectoryW rather than the Windows directory, which I expect to be the more dependable place for it, and test sizes 0 and 48. The cases with no icon gain a folder and a missing parent folder.

To keep things tidy, I move the tests out of quorvel::win into an anonymous namespace with explicit using-declarations, and rename the fixture to WinIcons. The fixture keeps a ComApartment so that every other test runs with COM. The first DecodeIco test asserts com.ok(), so a broken apartment shows up there and is not mistaken for a decoding fault.